Live view is slower than it should be. Each frame is copied into the window in one pass, and the overlays are then stamped in a second pass that walks every overlay pixel, even those outside the area being drawn. By then the freshly copied rows have dropped out of the cache. The widget is also being changed to hand the frame over as several separate rectangles when part of the window is covered, and that multiplies the overlay cost. Frames with overlays on should draw with little extra cost over plain frames, including when the window is partly covered.

Right now the present callback in PaintFrame calls copyDib for the whole area it is given. If m_bOverlayOn is set, it then calls StampOverlays on that same area. StampOverlays loops over all of m_overlayPixels, unpacks x from the low 16 bits and y from the high bits, and tests both against the area. With a 640×480 frame, the overlay pass touches rows that were written long before, so it pays for cache misses. It also pays a bounds test for every overlay pixel on every call. SurfaceWidget::present is changing to keep its drawing area as a QRegion and to call the drawing once per rectangle. A partly covered window then means several calls per frame, and each call would rescan the whole overlay list.

I'll split each area into bands of a few dozen rows. For each band I run the copy and then the stamp, so the stamp finds its rows still in cache. I walk the bands from the bottom up, probably to match the bottom-up row order of the DIB source, and the top band is clamped to area.top(). Inside StampOverlays, the pixels are packed with y in the high bits, so a list sorted in row order is also sorted numerically. That lets two lower_bound calls pick out exactly the rows from top to bottom, and only x still needs testing. The whole approach rests on m_overlayPixels being sorted, so I still need to check the code that builds it. Packing bottom + 1 into the high bits assumes heights well below 65536.

Tests should cover overlay pixels that sit exactly on band edges, areas whose height is not a multiple of the band size, and a region made of several rectangles. They should also confirm that pixels outside the area stay untouched and that the result matches drawing the whole frame at once.